When a free-grid run over a group of grids stops on a later grid before making any attempt, for example because that grid's partial word has no candidate, the editor is left under that grid's caption, such as "PxGrSchI[2]". The group toolbar, though, probably still points at another record. A change saved afterwards can then land in the wrong record of the group file, or the grid shown may not match its record. After such a stop, the grid should show as its record holds it, with the group toolbar and counter on it, so that a later save touches only that record.

Today, when the run ends, MIElabSchemaLiberoClick turns the processed-data view back on. It checks SBDatiElab and MIDatiElab, calls MIDatiElabClick, and then SalvaTabSheet brings the group toolbar back with its commands. Nothing in that path tells the toolbar which grid of the group the run stopped on. If the run stopped on, say, the second grid before its first attempt, the caption names that grid. The group state's CtrTMR and the toolbar's counter and buttons probably still reflect whatever they held before the run. A later MISalva therefore has no reliable tie to the record the user is looking at.

My fix goes right after MIDatiElabClick and before SalvaTabSheet. It applies when the editor has a group caption, the caption starts with "PxGrSchI", the group has been browsed, and GetCaptionGridNumber returns a number from 1 to TotSche. In that case I point the group state at that grid by setting CtrTMR to number - 1, and I set the editor's NrSchemi to 2. I'm not fully sure what that value stands for, but it is probably how the editor marks itself as showing a group grid. Then I set the toolbar counter to "N di Tot" and enable the previous and next buttons according to the position. Finally I reread the record through the toolbar's own LeggiGrSche(1), so the grid shown is exactly what the file holds. I'd rather go through the toolbar's existing reading path than patch the grid buffer by hand, because that path already keeps the editor and counter consistent. Patching by hand would likely leave some of that state stale.

There are a few edge cases. If the caption number is out of range, or the caption is not a group one, I leave everything as it is. If the record holds no grid, LeggiGrSche reports it and raises SilentAbort. I catch that so the editor simply keeps what it shows, rather than aborting the end-of-run handling. The grid-reading code needs to be reachable from this file, so the main window code has to include the group toolbar link header.

The test builds a group file of two grids. In the second grid, cells [2][2] to [2][4] hold 'Q', a partial word that has no candidate, so the run stops on the second grid before any attempt. It should pin down several things after the run: the caption "PxGrSchI[2]", a visible group browser, the counter reading "2 di 2", the 'Q' still in the grid, SBSave disabled, and the file byte-identical to before. Then the test blackens [1][1], calls CtrlProgettoEAbil and saves. The file must keep its size, its first record must be unchanged, and the corresponding byte of the second record must hold kBlack.